The organisation page and the athlete page each keep their own private copy of the helper that makes a text box: it sets the Gothic 9-point box font and holds the box to what its field keeps, so a stored value longer than that is shown whole. The two copies are identical but can drift apart, and a third page would need a third copy. We want one shared way to build such a page box, used by both pages, so that both keep behaving exactly as they do now.

Today this file's anonymous namespace holds two overloads of a local box function. One takes a BoxLimit: it builds a line edit through FormBuilder::text, sets Fonts::Gothic at size 9, calls HoldBoxToField with the limit, and returns the Ctl<QLineEdit>. The other takes a plain character count, wraps it in BoxLimit::characters, and forwards to the first. The athlete page's file has the same pair, word for word apart from its comment. So the rule "a page box uses the Gothic box font and is held to its field" is written down twice, and nothing keeps the two copies in step.

The natural place for a single copy is next to HoldBoxToField itself. The box helper is only a thin wrapper around it plus a font choice. I will add two free PageBox overloads with the same signatures to the FieldBox module, declared in its header. The header then needs FormBuilder.h for FormBuilder and Ctl, and QRect and QString. The .cpp needs Fonts.h. I am choosing a distinct name over keeping box because box is generic, and a header-level box would clash easily with locals and members. Several classes already have a box() accessor; the zip control's box() is called in this very function. I considered a FormBuilder method instead, but FormBuilder probably should not learn about BoxLimit and field holding. That would pull FieldBox concerns into the general builder.

In this file, every call site in buildTeamPage and buildContactTab switches from box to PageBox with the same arguments. That covers 団体番号 with its .centred(), the named and address boxes with kName and kAddressLine, and the numeric-limit boxes such as 5, 20, 15, 6, 8, 17, 10 and 35, plus the chained accessibleName calls. The kName and kAddressLine constants stay in the anonymous namespace, since they are specific to this page's byte fields. The athlete page gets the same treatment: its local pair goes away and its calls, which pass SwimmerFieldSizes values, switch to PageBox too.

Overload resolution needs care. The int overload must still be chosen for literal counts and for SwimmerFieldSizes constants. If those are plain ints or unscoped enums, nothing changes from today, because the signatures are identical. The BoxLimit overload takes kName and kAddressLine directly. Once both overloads live in a header, I need to confirm that no other translation unit has its own box or PageBox in an anonymous namespace. A same-signature one there would make calls ambiguous. The header's new includes may also lengthen the build of files that include FieldBox.h, which is acceptable.

Behaviour should be identical. The font is set by .font(Fonts::Gothic, 9) after f.text, so the athlete tab's f.defaultFont(Fonts::PGothic, 9) is still overridden for these boxes as before. HoldBoxToField is called on the same object at the same point, so a value longer than the field's limit is still shown whole rather than truncated on load.

A test should build both pages and check, for a sample of boxes, the object name, font family and size, and the held limit. For example, 団体名称 should allow 20 characters and 代表者名 should follow the Name byte field. It should also check that a stored value longer than the limit is displayed in full. The existing page tests probably cover most of this already, and should pass unchanged.